The public filesystem header carries too much. Open file handles hold a reference to the full public filesystem class, and the handle header also defines the sharded table of open handles, along with the container and locking headers that table needs. Handles are internal machinery, so they should depend only on the internal implementation. The public type should stay a thin interface that `NewFS` hands out.

Separately, when a handle's delayed background flush fails, the error is silently dropped. Operators get no sign that buffered bytes are not reaching their target. That failure should show up in the log.

Today `Handle` takes a `FileSystem&` and keeps it as `fs_`. It uses it for internal services such as `fs_.locks()`, which means those internals are reachable through the public class. The handle header also defines `handleManager`: sixteen `alignas(64)` shards of `unordered_map` behind `shared_mutex`, a lock-free limit check in `acquire()`, and a destructor that closes every remaining handle. Its out-of-line bodies live in the handle source file. I am splitting the filesystem into a public `FileSystem` and an internal implementation class. `NewFS` will construct the implementation and return it as the public type. The other source files then define their methods on the implementation (`Read`, `Write`, construction, the mount table) and include the implementation header.

For the handle, the simplest coherent move is to retarget the constructor parameter and the `fs_` member to the implementation type. I also change the forward declaration and the include to match. I considered leaving `Handle` on `FileSystem` and casting down, but that would keep internal accessors on the public class, which defeats the split. The handle table is owned per filesystem and only the implementation touches it, so `handleManager` moves out of the handle files. Probably it goes next to the implementation, but I still need to check where it lands and that its destructor still closes the open handles, so buffered bytes are written when the filesystem goes away. With it gone, the handle header can drop `<array>`, `<shared_mutex>`, `<unordered_map>` and `<vector>`. Any file that relied on those arriving transitively through the handle header needs a look.

On the flush: `onDelayElapsed` runs with the handle lock held, resets the timer, bails if closed, and then calls `flushAllLocked(Context::background())` with the result cast to void, before `armTimerLocked()`. I keep the retry behaviour exactly as it is. I only check the result and, on failure, emit a warning through `defaultLogger()` tagged with the handle's path and the error. One edge case is that a persistently failing target will log once per delay, because the retry re-arms each time. I accept that, since each line reflects a real failed attempt. The logger call happens under the handle's mutex, so it must not call back into the handle. I believe it does not, but that is worth confirming.

In `Flock`, the release after a grant that raced with `Close` still discards its result. I add a short comment saying why: the lock was granted just before, so it is held, and releasing it cannot meaningfully fail. That way the ignored status does not read as an oversight next to the newly logged flush.

Tests should pin down a few things. A delayed flush that fails produces a warning carrying the handle's path. The handle still schedules another attempt and eventually writes once the target recovers. A closed handle's timer firing does nothing and logs nothing. Opening and closing handles still respects the open-handle limit and returns EBUSY at the limit. Destroying the filesystem flushes and closes handles that were left open. Existing `Flock`/`Funlock` and read/write tests should pass unchanged through the public interface.